When the MAC is written to the OLT table on both the main and second databases, the message shown afterwards should tell the operator what actually happened on each one. It should say where the MAC went, where no OLT row exists for the ID, and why a database refused the write. Without that, a partial update or a missing row is hard to spot and fix.

The form's updateMac runs the same update against the main database and then the second one, and a failure on one does not stop the other. The present message, built from a per-database changed count, only says which database took the MAC. It does not say why one did not, and it does not separate "no row" from "failed". I want a pure function in the onu namespace that takes one result per database and the ID and returns the report text. Each result carries a changed count and an optional failure message. A pure function can be unit-tested without any databases.

If neither write failed, a short summary is enough: updated on both, on the main database only, on the second database only, or "NO OLT ROW FOR" the ID. If either failed, the report gives one line per database, so the failure reason sits next to what happened on the other database. The form then has to collect these results instead of a plain count.

A data-driven test should pin down seven of the nine outcome pairs, including mixed ones like updated+failed and failed+no-row, with exact strings and newlines.